Uploading a sync message, which can run to megabytes, is slower than it needs to be. The transport keeps the message in a builder meant for growing text, so the text is copied again whenever it is stored or read back. Storing and returning the message should be cheap, with no change in what gets sent.

Right now the transport keeps its message in a cStringBuilder with a chunk size of 50000, set in the constructor. Nothing appends to that builder. setMessage clears it and calls setTheString with the finished JSON. message() returns toString(), which is m_buffer.left(m_length), so it probably builds a fresh copy every time it is called. The builder's growth logic does nothing useful here and only adds copies on the path to the upload. Holding the message as a plain QString is simpler: assigning one shares the data instead of copying it, and returning it is equally cheap. I would rather do that than tune the builder's chunk size or hand the content over with the builder's new takeString, since either would keep machinery that this class never uses.

Once the member is a QString, the constructor can be defaulted and the header no longer needs the cStringBuilder include. Other code that reads the message may still assume the old type and needs a look. There is one small difference to check. The builder returned a null QString when the message was empty, while the plain member returns whatever was passed in, which may be empty but not null. Callers should test with isEmpty. A test should confirm that message() returns exactly what setMessage was given, for a large text and for an empty one.